When a port is busy, the message only says "It is held by X (PID N); close that program first." It does not say how the program holds the port, and it does not name the lock file. The message should say who holds the port and by what means, including the lock file path where there is one. That gives the user enough to act on. The failure-path test that locks the port should expect the new wording.

This test starts a child process that holds the port, waits until it prints "held", and then expects a single box mentioning "It is held by %1 (PID %2); close that program first." That sentence came from the old busyAdvice in MSComm, which looked up the holder through lockHolder. MSComm now builds the busy text from a PortHolder. For a lock-file holder it reads "the port is busy"-style wording: "%1 (PID %2) holds it (lock file %3)", followed by "Close that program first." So the expectation here goes stale. I change the expected mention to name the program, the holder's PID, and the lock file path. I build the path with a test-side lockFileOf helper applied to rig.modem().slavePath(), not with a hardcoded path. That keeps the test in step with wherever the lock directory is set up for the rig.

The signals test reads the lock file through that same helper, so it is sensible to share one helper in a test header. The mention must match the text exactly. The leading "the port is busy: " prefix is my guess at how MSComm composes the whole message, and I still need to check it against openPort's actual format.